When the arpeggiator sequence grows longer, the editor fills every new step with 0 in all lanes. The instrument fills those steps with no transposition, played velocity, half length and one beat. So a new duration or beat step reads 0 until the instrument answers. The editor should show the same values the instrument will use.

At present `SeqArp_Cont::setSteps` walks each lane and keeps the old values up to the new step count. Any step beyond the lane's old count is padded with a literal 0. For note and velocity that matches the instrument, because 0 there means no transposition and the played velocity. For duration the instrument uses 50 and for beat it uses 1, so the editor shows the wrong thing for a while. The instrument-side values already live in a private `neutralStep` array used by `withSteps`. The UI cannot reach that array, and it would be a second copy.

I'm moving the neutral value into `LaneInfo` as a `neutral` field, next to each lane's range. `withSteps` then reads it from `lanes[lane]` and the editor through `laneInfo(k)`, so the two cannot drift apart. The loop has to go by lane index rather than by pointer, so I can look up each lane's info. Steps that already exist keep their values. Shrinking the sequence still just truncates. A test should grow a sequence and check that the new steps read 0, 0, 50 and 1, while existing steps are unchanged.